The editor reaches straight into the processor's public fields. It reads and writes `uiScale` and `engineChoice` as atomics, and it goes through `processor.uiPrefsHolder` for the preferred scale and the always-show-value flag, with a null check at every site. The same habits run through the editor tests, the host-state tests and the state fuzzer. The editor should go through one small settings surface on the processor for these values. Shared UI preferences should be reached as a shared instance, not through each processor. Behaviour must stay the same: start scale, snapping, engine-pill clicks, saved and restored state, and prefs persistence.

Right now the editor keeps a reference to the whole processor and uses it mostly for a handful of UI-ish values. In the constructor it reads the preferred scale from `processor.uiPrefsHolder->prefs.uiScale`, falling back to 0 when the holder is null, and hands that with `processor.uiScale.load()` to `EditorGeometry::startScale`. `resized` exchanges a new scale into the atomic. The timer writes the scale back to prefs after the save delay, and only if it differs by more than 0.001. It also saves the always-show-value flag. The engine menu handler exchanges 0 or 1 into `engineChoice`. Each prefs site repeats the null check on the prefs holder, and the two timer writes repeat the prefs-save logic.

The problem is coupling, not wrong behaviour. The editor, the tests and the fuzzer all know the storage layout of these values: atomic fields, a per-processor prefs holder and the raw integers for the engine choice. That makes it hard to change how the values are stored or persisted. The prefs are also process-wide in practice, so holding them per processor is misleading.

I'll give the processor a settings object, reached through `getSettings()`, with get and set pairs for the UI scale and the engine choice. It also gets preferred-scale and always-show-value accessors that wrap the shared UI prefs, and named constants for the CPU and GPU engine choices. The editor then stores `settings (p.getSettings())` instead of the processor reference. The threshold compare and the save call move behind `setPreferredScale`. I could instead add thin forwarding methods on the processor itself, but a separate object gives the editor a narrower dependency. It also gives one place to own the "compare, then save" rule. The prefs holder becomes a shared singleton, `aureline::UiPrefsHolder::getShared()`. A null holder is then no longer a case the editor has to handle. I still need to check that the settings accessors cover the no-prefs fallback that used to yield 0 for the preferred scale.

Edge cases to keep include the following. The preferred-scale write should still skip a save when the change is below the old 0.001 tolerance, so that moving it behind the setter doesn't start writing prefs on every timer pass. Engine choice stays within -1 to 1. The fuzzer asserts exactly that range, and -1 still means no choice. A zero or empty scale must still mean "not set", so `startScale` and the "-scale" outcome in the fuzzer keep working. Because the prefs are now shared, tests that set `rememberEngine` or `eulaAckVersion` change state across instances. The fixtures should set what they rely on rather than assume fresh prefs.

Every caller has to move over. The editor fixture's `prefs()` helper and the on-screen helper that acknowledges the EULA now go through the shared holder. The editor tests, the host-state tests and the fuzzer's `outcomeOf`, `checkInvariants` and per-input reset switch to `getSettings()` in place of the atomics. The host-state test file also picks up the relocated `core/base/Parameters.h` include. The processor's state save and restore code has to read and write through the same settings, so that `uiScale` and `engine` attributes still round-trip. That still needs a look.

For tests, the existing cases should pin down that nothing moved. The start scale still comes from the processor first and then the preference, and the resulting scale is written back into settings. A zero-width or zero-height window never sets the scale. The host-size snap records about 1.0667 in settings. Engine-pill clicks set the choice the status calls for, and the menu's GPU request sets it to 1 and switches the engine. Save and restore carry 1.75 and 0 into a fresh instance. Only a positive finite scale string is adopted on restore.